The AsciiDoc writer renders nested blocks and some inlines into a fresh temporary string each time. Examples are quote bodies, list item blocks, note bodies and image alt text. On deeply nested or large documents this means a string allocation per nested block. Rendering should reuse buffers across blocks so it allocates less, and the output must stay exactly the same.

Right now each caller that renders a piece apart declares a local std::string. That includes the BlockQuote case in asciidoc_block, list_item for the first and later blocks of an item, note, and image through the rendered helper. The caller renders into that string, trims it and appends it to out. Every such string is allocated and then thrown away. Nesting is what makes this tricky. A quote inside a list item inside a note needs several buffers alive at the same time, so one shared buffer on Context won't do.

My plan is to give Context a stack-like pool of strings, kept as a vector of unique_ptr so the pointers stay stable when the vector grows, plus a scratch_used count. A small RAII class takes the next buffer, clears it, and gives it back in its destructor. Each buffer keeps its capacity for the next block at that nesting depth. Copying has to be deleted so the count stays balanced. Callers must take the scratch before rendering and must not hold the reference once the guard is gone. In note, body is moved through strip_trailing_newlines, and the result lands back in the pooled string, which is fine. The rendered helper goes away. Tests should check that nested quotes, lists, notes and image alt text render the same as before.